The documentation pictures do not include the new "Copie di sicurezza" window, even though the start window now opens it and the help now has a topic about backups. Add a picture of that window, opened over the start window, titled "Le copie di sicurezza". It should look like real use: one copy already listed, one deleted catalog waiting in the bin, and a believable backup folder rather than a temporary path.

At present `windowPictures()` sets up a temporary program folder, opens each window in turn with some plausible content, and records it with `add` and `shot`. Other windows are handled by hiding the one behind and calling `settle()`. The backup window is missing. It has to be captured before `destroyPersistentWindows()` and before the program folder is cleared, because it reads the settings, the copies and the bin from `programFolder()`. An empty window would show nothing useful, so I seed it first. I make a folder under the temporary root, save it through `backup::saveSettings`, and make one manual copy with `backup::copyNow`. Then I create a catalog and send it to the bin with `bin::moveToBin`, which is now how the open-catalog window deletes catalogs. Passing fixed `QDateTime` values instead of `now()` keeps the copy name and the bin date the same on every run, so the picture stays stable.

The window opens over `frmAvvio`, so I show that window behind it, wait for it to settle, construct `TfrmCopie` with it as parent, and hide it again afterwards, following the pattern used for the earlier windows. The folder label would otherwise show the random temporary path. I set it inside the shot callback to a USB-stick-like path, which is what a reader would expect to see. A check on the picture list should confirm that the "copie" entry exists with its title, and that its picture shows one copy and one bin entry.